Error messages raised when a Windows call fails are inconsistent, and sometimes misleading. Some carry a hand-written phrase such as "Cannot create font". Some carry only the system's text, with no word on which call failed. When a GDI call fails without setting an error code, the message ends in the system's text for code 0, which reads like success. Window-style changes in the application are not checked at all, because a return of 0 can be a valid old value. Every failure should name the Windows call and give an honest reason, including when the system gave no code.

Today there are several ways of building a failure message. The shared ThrowLastError formats "call: " followed by SystemErrorText(GetLastError()). The text painter has its own private copy of that. The popup menu has a LastSystemError helper that takes descriptive phrases. The DIB backing throws "Out of system resources: …". The placement code throws only the system text. I want all of these to go through the shared win::ThrowLastError and pass the name of the Windows function, such as "CreatePopupMenu", "InsertMenuItemW" or "SelectObject". Then a message says exactly which call failed.

The real defect is code 0. GDI calls like CreateDIBSection or SelectObject often fail without calling SetLastError, so the message ends up as the success text. ThrowLastError should check for ERROR_SUCCESS and write "the call failed without an error code" in its place. HideFromTaskbar has a related problem: GetWindowLongW and SetWindowLongW return 0 both for a real value of 0 and for a failure. The only correct pattern is to clear the last error first and treat the call as failed only when it returns 0 and the code is nonzero afterwards. I'll wrap that in GetWindowLongChecked and SetWindowLongChecked, using the Ptr variants, so HideFromTaskbar can rely on it. The clear-first step also matters because a stale code from an earlier call must not turn a legitimate 0 into an error. ShowWindow's return value is the previous visibility, and SetWindowTextW failing is tolerable, so both get comments rather than checks.

Tests should pin down four things. First, the no-code wording after SetLastError(ERROR_SUCCESS). Second, a real failure: GetWindowRect on a destroyed STATIC window should report "GetWindowRect: " plus the text for ERROR_INVALID_WINDOW_HANDLE. Third, GWLP_USERDATA reads as 0 with a stale ERROR_ACCESS_DENIED set, and still round-trips 42. Fourth, setting it on a destroyed window should raise the SetWindowLongPtrW message.